Scripts cannot draw a line in the mesh editor today. The line-drawing operation exists in native code, but nothing makes it callable from Lua. Scripts should be able to draw a line to a given x, y, z point, the same way the native operation does.

Right now qvx7_DrawLine(x, y, z) does the real work. It finds or creates a vertex, marks gVertices[w].selected, and sets gSendUpdateMeshEvent so the view refreshes. It is only reachable from C. What is missing is a lua_State-style entry point. The cleanest fix is a thin wrapper, l_drawLine, that reads three numeric arguments and forwards them. The wrapper returns 0 because the operation produces no value. I keep the logic in qvx7_DrawLine rather than copying it into the binding, so native and scripted callers behave the same.

For argument parsing I use qvx7_ArgFloat from the script_args header, which needs a new include. Its behaviour with missing or non-numeric arguments probably follows whatever that helper already does, and I still need to check that. The wrapper has to be declared in a header and registered under a Lua name in the scripting setup. A test should call it from Lua with three numbers and check that the resulting vertex is selected and an update event is raised.